New-message alerts are limited to one fixed beep, and it plays on the calling thread, which holds up the new-message reaction while the sound runs. Alerts should also be able to play short tone sequences, play in the background, and stay silenceable in tests and tools.

Right now g_Beep points straight at PlayBeep. PlayBeep opens the ALSA device, writes the samples and drains, so it returns only after playback ends. HandOver calls the beep, and its comment says it runs under the store mutex, so the lock is held for the whole sound. The navigator is moving its alert handling into a separate alerts object. That object needs distinct tone sequences, which PlayTones in the sound module now builds as one buffer with the pauses included. It also needs them not to stall the caller.

I will send both sounds through a small SoundPlayer wrapper instead of calling PlayTones directly, and keep the seam pattern. g_Beep keeps its signature and now plays the beep tone through the player. A new g_PlayTones seam takes a sequence, so the screenshot tool and tests can stub it the same way they stub g_Beep. The player is a temporary built on each call. I still need to check that its destructor does not wait for playback, because a wait there would bring the blocking back.

ResetShellSeams must restore both seams. A test should pin that down, and should check that the alerts code reaches g_PlayTones with the expected sequence. An empty sequence is already a no-op in PlayTones.